CHashingFileSystem only needs to change how one recording is opened for reading. Yet it has to implement every IFileSystem method by hand, and all but OpenRead just hand the call to the inner file system. That boilerplate makes the class harder to read. It also means any new method on IFileSystem has to be copied into this class and into any other pass-through seam. The class should state only the behaviour it actually changes, and inherit plain forwarding for everything else. Observable behaviour should stay exactly the same.

Today CHashingFileSystem derives straight from IFileSystem and holds an IFileSystem& m_inner. It implements OpenRead by opening through m_inner and wrapping the result in a HashingFile, but only when the path matches m_path and the open succeeded. Its other eight overrides (OpenWrite, CreateNew, Stat, MakeDir, ListDir, Replace, Remove and CheckDir) are one-line forwards to m_inner. The hashing logic has nothing to do with them. They exist only because the interface is fully abstract.

I'll make the class derive from CForwardingFileSystem and include its header instead of IFileSystem.h. That base probably forwards every call to an inner file system and exposes it through Inner(). The constructor passes inner to the base, and OpenRead calls Inner().OpenRead in place of m_inner. The eight forwarding methods, their declarations and the m_inner member all go away. I'd rather use a shared base than, say, a macro or keeping the forwards here. Other seams that wrap a file system probably have the same need, and a base class keeps forwarding in one place. I still need to check that the base's constructor takes an IFileSystem&, that Inner() is reachable from a derived class, that OpenRead is virtual in it, and that it forwards every method this class used to forward with the same arguments.

The lifetime rule stays as stated in the header: inner must outlive this object. Behaviour should not change at all. A test should confirm that reads of the named recording are still hashed and that Complete reports the hash. It should also confirm that reads of other paths and failed opens return the inner file unwrapped. Finally, each of the other operations should still reach the inner file system with its arguments and return its result.